The locate screen and the weather-file dialog each hard-code the latitude and longitude bounds of the installed weather sites they list, as -66.5 to 66.5 and -180 to 180. The two copies can drift apart. Both should take the bounds from one shared place, so the map pins and the dialog always cover the same sites.

Right now CLocateScrn::DrawSites calls InstalledWeatherSites with literal bounds of -66.5f, 66.5f, -180.0f and 180.0f. The screen-commands code defines its own WeatherLatitudeMinimum/Maximum and WeatherLongitudeMinimum/Maximum with the same values and passes them to CWeatherDlg. The InstalledWeatherSite struct and the InstalledWeatherSites declaration sit in a screens header, yet the comment there says the function is defined with the weather lists. So the owner of the declaration is in the wrong place, and the bounds are duplicated.

I'll move the declaration and the struct into base/weatherlists.h. I'll define the whole-map bounds there once as WholeMapLatitudeMinimum/Maximum and WholeMapLongitudeMinimum/Maximum, and include that header in both users. I'd rather not just share the existing constants from the commands file, because the bounds belong next to the site listing. The values must stay the same: ±66.5 for latitude and ±180 for longitude, inclusive. A test should check that the pins on the locate map and the entries in the dialog come from the same set of sites, and that a site exactly on a bound is still listed. Any other file that relied on the old header for InstalledWeatherSite still needs a look.